Today the Kill dialog is opened as a modal dialog. While it sits waiting for the operator to mark ports, the main window is blocked, so closing the main window from the window manager does nothing useful. Closing it during a kill should stop the kill and close everything. Closing it while the dialog just waits should close the dialog and then the main window, with no ports killed and no message shown. Tests must still be able to answer the Kill dialog and any dialogs it opens.

Right now tbKillClick calls ExecDialog on the kill dialog, which runs it modally. RunOperationDialog already exists for dialogs that run operations. It makes the dialog non-modal, hands the dialog to the runner as its input window, and waits in a local QEventLoop until finished. closeEvent only sets closeAsked_ and calls RequestStop, and it ignores the event whenever runner_.IsRunning() or operationDialog_ is set. So I want the kill dialog to go through RunOperationDialog, with CloseIfAsked afterwards so a close that arrived meanwhile takes effect.

There is a catch. Tests answer dialogs through DialogSeam, which shows them without a modal loop. If the runner holds input for the kill dialog, it probably also keeps input from the dialogs the kill opens, such as a password prompt. So I am adding an answerable flag. When it is set and a seam is armed, I route through ExecDialog instead. The default stays false, so other callers behave as before. I also need a static DialogSeam::Armed() that reports whether a seam exists.

closeEvent also needs work. If a dialog is waiting and nothing is running, RequestStop alone does nothing, and the dialog would stay open forever. In that case I reject the dialog. Tests should pin down both cases, using a close that comes from the window system and not a direct close(). First, a close during a kill stops it, leaves no messages, hides the dialog and then the main window. Second, a close while the dialog waits hides the dialog, kills nothing, shows no message and hides the main window.